When the test suite is built with ThreadSanitizer, it reports races inside Qt's painting thread pool. Qt is not instrumented, so TSan cannot see Qt's own locks, and the reports are noise. The suite should run clean under TSan while our code stays fully checked.

The test main only registers a global `QtTestEnvironment` with gtest. Under ThreadSanitizer, the uninstrumented Qt libraries call into the C library from their painting pool threads. TSan never sees the mutex operations Qt performs internally, so it flags those accesses as races. That is a false positive we cannot fix on our side, and rebuilding Qt with TSan is too heavy a requirement for the test setup. TSan lets a program supply default suppressions by defining `__tsan_default_suppressions`. I prefer that over an external suppressions file, which would depend on every runner setting `TSAN_OPTIONS`.

I'll use `called_from_lib` for `libQt6Core.so.6` and `libQt6Gui.so.6`. That skips only interceptor checks for calls coming from those libraries. Accesses made by our own code keep being checked, unlike a broad `race:` suppression. The definition has to exist only in TSan builds. GCC defines `__SANITIZE_THREAD__` and Clang exposes `__has_feature(thread_sanitizer)`. I'll test both, nesting the `__has_feature` check under `defined(__has_feature)` so compilers without it still parse the file. The library names are soname-specific and will probably need updating for a different Qt major version. A TSan CI run with the painting tests should come back clean.